Several GDI exports take the global GDI lock with no exception handling at all, including GetObjectA, DeleteObject, ReleaseDC, DeleteDC, SelectObject, SetDIBColorTable and GetDIBits. Anything thrown inside them, even by acquiring the mutex, would escape across the extern "C" boundary into callers that expect Win32 semantics, which is undefined behaviour. The exports that do catch each repeat the same lock, try and catch block by hand. Every export should behave the same way: on any internal failure, set the last error to ENOMEM and return that function's normal failure value, never propagating an exception.

Right now each export in this file makes its own choice. CreateDIBSection, CreateBitmap, CreateSolidBrush and CopyImage wrap their bodies in try/catch. They take a std::lock_guard on gdi_mutex() inside the try, and on any exception they set the last error to ENOMEM and return nullptr. GetObjectA and DeleteObject take the lock at function scope and have no handler. The sibling files have the same split: GetDC and CreateCompatibleDC catch, while ReleaseDC, DeleteDC, SelectObject, SetDIBColorTable and GetDIBits do not. Locking a std::mutex can throw std::system_error, and lookups like find_object may do work that can throw. So the unguarded exports can let an exception unwind into C callers.

I don't want to paste the try/catch into every remaining export. I'll write one helper in the shared header, guarded(failure, body). It locks gdi_mutex(), runs the body, and on any exception sets ENOMEM and returns the failure value. Marking it noexcept makes the promise explicit: if something did slip through, the program terminates rather than unwinding across the boundary. Taking the lock inside the try also matters. It means a throwing lock acquisition is caught, which the function-scope lock_guard in GetObjectA and DeleteObject could never do. A macro could also remove the boilerplate, but a template with a lambda keeps the early returns inside each body working as they do now and keeps the types checked.

The header cannot assume set_last_error is visible where the template is instantiated; it is probably local to the implementation file. So I'll declare a small set_gdi_error(DWORD) in the header, define it next to gdi_mutex() as a forward to set_last_error, and include <cerrno> in the header for ENOMEM. The bodies themselves keep calling set_last_error for EINVAL and EBUSY exactly as before, so the error codes callers see stay the same.

Return types need care. Result is deduced from the failure argument unless I give it explicitly. Where a body returns nullptr on one path and a handle on another, I need both an explicit template argument (HBITMAP, HDC, HGDIOBJ) and a trailing return type on the lambda. Otherwise the lambda's own return deduction fails across mixed branches. BOOL bodies get -> BOOL for the same reason, since the literals 0 and 1 would otherwise be int. GetObjectA, ReleaseDC and GetDIBits return int throughout, so guarded(0, ...) with plain deduction is enough. For CreateSolidBrush and CopyImage the body has a single return, so the explicit Result is enough. Everything the lambdas need is captured by reference; that is fine because the body runs synchronously inside the call.

The observable behaviour on the non-throwing paths must stay identical. CreateDIBSection still clears *bits before locking, and still rejects a null info, a usage other than DIB_RGB_COLORS, a non-null section or an unacceptable header with EINVAL. DeleteObject still returns 1 for stock objects and fails with EBUSY when the bitmap is selected into a context. DeleteDC still deselects before removing the context. The only new behaviour is for the exports that had no handler: on a throw they now return 0 or nullptr with ENOMEM instead of propagating.

For tests, the existing suites should pass unchanged, since normal-path results and EINVAL/EBUSY codes stay the same. Forcing an internal throw from outside is awkward, so the value here is mostly structural. Still, a test could pin the invalid-handle paths of GetObjectA, DeleteObject, DeleteDC and SelectObject, checking they still return their failure values with EINVAL. A static_assert could also check that a guarded instantiation is noexcept. I'll also tidy the one-line conditional in the bridge round-trip test into braces while I'm there.